When another user changes the functional tree in the database, for example from the command-line tool, the designer window does not notice. It keeps showing stale groups and subsystems until someone reloads by hand. The window should follow those changes by itself, soon after they happen, and it should keep the user's selection, expanded items and scroll position.

HostSession today can activate a session and create the database, but it cannot tell a window that someone else changed the store. The window needs a watch on the tree that lives on its own connection, so notifications never mix with the session's ordinary queries. I plan to give HostSession a WatchChanges method that returns a unique_ptr<ChangeWatch>. Inside services_->Localizing it first calls services_->Store(), so the demo database exists before watching starts, and then it hands services_->Location() to suite::WatchChanges. Running it inside Localizing means the store's errors come out in the session language, the same way CreateDatabase reports them. I'll keep HostSession thin and leave the timing and signalling to a LiveRefresh object in the designer.

MainWindow then connects LiveRefresh::TreeChanged to Reload. Reload has to record the expanded groups and subsystems and the scroll bar before it refills the tree, then restore them. It should skip items that are gone. The test should run the CLI as a second process against a scratch database, on both SQLite and Postgres, and check that the renamed item shows up within two seconds.